The high-resolution timer can wait the wrong length of time without anyone noticing. It trusts the processor's time-stamp counter even when that counter changes rate with the CPU clock. A calibration that measures nothing, or a clock that reports no frequency, leaves a nonsense speed. Delay on a disabled timer quietly returns at once. Please make the timer use the time-stamp counter only when it runs at a constant rate. Calibration failures and delays on a stopped timer should be reported as errors. Callers should also be able to ask for the waiting thread's priority to be raised while the timer runs.

Today DetectTimeStampCounter checks only that CPUID is available, that the highest basic leaf is positive, and that EDX bit 4 of leaf 1 is set. That says a counter exists, not that it ticks at a fixed rate. On a processor whose counter follows frequency scaling, every wait calibrated at start-up drifts after the next clock change. I add a second requirement. The highest extended leaf, read from 0x80000000, must reach the advanced power management leaf 0x80000007, and that leaf's EDX bit 8 (the invariant-counter bit) must be set. Otherwise the timer falls back to the performance counter. The fake platform needs to answer both extended leaves, and its defaults should describe an invariant counter so the existing tests keep using the TSC. The detection table then gains an extended-leaf column and a power-management-EDX column, plus two new rows: one with bit 8 cleared, and one where the extended range stops at 0x80000006.

Calibrate has two ways to go wrong. It stores PerformanceFrequency()/1e6 directly into countSpeed_ and then divides by it twice. A zero frequency yields a division by zero, and a counter that stood still yields a zero speed. Both pass silently. I throw TimerError when the frequency is not positive, and also when either q1 <= q0 or t1 <= t0. The intermediate values go into locals, and countSpeed_ is assigned only once everything checks out. That way a failed calibration leaves the previous speed in place, and the new test can assert exactly that for both cases. Because the constructor calibrates, it can now throw too, and its comment should say so.

Delay currently reads the clock before checking enabled_ and returns immediately when disabled. A caller using this to time hardware gets no wait and no sign that nothing happened. I make it throw TimerError instead, and move the clock read after the check. I prefer this to silently starting the timer, which would hide a lifecycle mistake. The new DisabledIsAnError test first enables and then disables the timer, so it checks the disabled state after a real run. It covers arguments 0, 60, 10'000 and the uint32 maximum.

That change breaks existing tests that used Delay on a never-enabled timer to see which clock is read. They now enable the timer first and call Delay(0). An enabled Delay(0) reads the selected clock twice, probably the start read plus one comparison against the target. So the expectations become +2 performance reads with no TSC reads in the fallback case, and +2 time-stamp reads in the UseTSC switch-back test.

The last piece is an opt-in flag, RaiseWaitingThread. When it is set, enabling saves the calling thread's priority and raises it to class 0x80, priority 15. Disabling restores it. I keep the saved value in a std::optional. That lets a second disable see that nothing is pending and avoid restoring twice. Making this automatic is not an option, since raising priority is intrusive and should be the caller's choice. The Worker test enables and waits for the thread to start, then disables twice. It expects exactly "save", "raise 128 15", "worker priority 0", "restore 7 -2".

What the tests must pin down, then: which clock is used for each combination of the CPUID fields, which clock Delay reads, that calibration failures throw and leave CountSpeed unchanged, that a disabled Delay throws for every argument, and that the raise/restore sequence happens once in the right order. The worker and enable paths still need a look to be sure the priority is restored on every route that disables the timer, destruction included.